The vantrel-cli tool has no way to report which product and version it is. When scripts or support requests need to know what is installed, users have nothing to check. Running `vantrel-cli --version` should print the product name and version and exit successfully. The usage text should list this option.

Today, main reads the first argument and checks it against the help spellings "help", "--help" and "-h". It then looks it up in kCommands. Anything else ends up at the usage error path. printUsage prints one line per command's usage string and returns 0 for stdout and 2 for stderr. There is no version query, so "--version" is treated as an unknown command. I want it handled the same way help is, as a flag checked before the command table lookup. It should not be a new CliCommand entry, because it takes no arguments and shouldn't read like a verb.

The name and version strings should come from the shared app identity header, kProductName and kFullVersion, so the CLI agrees with the rest of the app. I print them with qUtf8Printable, separated by a space, then return 0. I add a matching line to printUsage so the help output mentions the option. A test should check the exit code and the exact "name version" output on stdout, and check that help lists --version.